The help for the `tl update`, `tl import` and `tl status` commands is a hard-coded Czech text block kept beside the command code. It does not go through the program's string table or the command-line option table. The help for these commands should come from the same place as the rest of `--help`, so it stays consistent and can be maintained in one spot.

Today `TlCommandsHelp()` returns a raw string literal. It lists the three `tl` commands with their usage lines and describes `--lotl` and `--only`. The header says it is "in the style of the program's --help", so it is a parallel copy that has to be kept in step by hand. The string table now holds help entries for these commands, and for the `--lotl` and `--only` values, next to the other CLI help rows. The command table in cli/CliOptions.cpp probably builds the help from those entries. That makes this function redundant, so I delete it rather than rewrite it to read from the resources. I also delete its declaration and note in the header that help comes from the command table.

Before deleting, I need to find every caller of `TlCommandsHelp`, probably in the `--help` printing, and check that none remains. A test should check that `--help` output still covers all three `tl` commands and their options, with no duplicated block.